The Edit menu of a document window has no Undo or Redo. The text area can already undo and redo through its keys and its context menu, but someone working from the menu bar cannot. Please add 元に戻す(&U) with Ctrl+Z and やり直し(&R) with Ctrl+Y, after the existing entries and below a separator. They must work from Alt+E with the access keys and with the mouse. They should do exactly what the text area's own undo does, bringing back mixed line breaks and the selection. Each entry should be greyed out while there is nothing to undo or redo.

Today the Edit menu built in frmNotePad::createMenus ends with mnuEditTime, 時刻と日付の挿入. The text area, Text1, already has its own undo history. The contextMenuUndoRedo test shows that choosing edit-undo and edit-redo there restores both the text and SelStart. What is missing is a menu-bar route to that same history, plus an indication of whether there is anything to undo.

I want the menu entries to call Text1->Undo() and Text1->Redo() and not keep any history of their own. The document's text keeps its breaks as they were written, a bare LF and a bare CR side by side. The text area's undo is the one already trusted to give those breaks back along with the selection. A second path could drift from it, so I route the menu through the same calls. For greying, I read Text1->CanUndo() and Text1->CanRedo() once when the menu is built, so a freshly loaded document starts with both entries disabled. I then update them on TextArea::UndoRedoChanged, so the state follows every edit, undo and redo without polling.

The placement matters. The entries go after every entry already in the menu, below a separator named mnuESep2. That keeps the existing menu order intact, and a test can pin it by index relative to mnuEditTime.

One edge case worries me: the shortcuts. Ctrl+Z and Ctrl+Y now belong to menu actions, and the text area probably also reacts to those keys itself. I need each keystroke to undo exactly once, not twice. A disabled Redo must also not fall through and change the text. I still need to look at how the text area handles those keys while a shortcut is registered, and the test should catch either failure. Similarly, the access keys U and R have to be unique within the Edit menu so Alt+E followed by U or R lands on the right entry.

The test loads "a\nb\rc" with the selection at 2 for 2, covering "b\r". It runs twice through a data column, once by keyboard (Alt+E, then U or R) and once by clicking the menu bar and the entry's geometry. It first checks that both entries are disabled, their texts and shortcuts, and that Undo sits two places after mnuEditTime with a separator between. Typing "x" gives "a\nxc" and enables Undo only. Choosing Undo gives back "a\nb\rc" with SelStart 2 and SelLength 2, disables Undo and enables Redo. Choosing Redo flips them back. After each choice the menu must close.

Finally, the test checks the shortcuts themselves. Ctrl+Y with Redo greyed leaves "a\nxc" alone, and Ctrl+Z restores "a\nb\rc" in one step. Saving with Ctrl+S then writes "a\nb\rc\r\n": the mixed breaks survive the undo, and the save adds a CR LF because the text does not end in a break. That last check ties the menu's undo to what actually reaches the file.